Number formatting is on a hot path, and each call does a full floating-point floor before rounding the scaled mantissa to six digits. The cost should come down, and the formatted output must stay exactly the same, including the fallback to precise formatting near ties.

Today formatNumber scales the mantissa m into y so that about six significant digits sit in the integer part. It then takes std::floor(y) and checks whether the fraction is within 1e-6 of 0.5. If it is, it defers to formatPrecise. Otherwise it rounds half up into the long r. Because y is positive here, converting to long truncates toward zero, which is the same as the floor. So I can cast once, get the fraction as y minus r, and drop the floor call and the separate double-to-long conversion. The other option is to keep std::floor and only reuse its result, but that still pays for the call, so it does not save much.

The tie test and the round-up decision must keep their exact meaning: the same 1e-6 window around 0.5 and the same strict greater-than. The cast is only valid while y fits in a long. Given the decade scaling and the later r == 1000000 carry check, it probably does, but I still want to confirm how m is bounded. Tests should pin down identical output across many magnitudes. They should cover values whose fraction falls just inside and just outside the tie window, and values that round up to 1000000 and carry into the next exponent.